The dialog and window sources of the heat-exchanger screen, and their tests, have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies and two-line `if … return` forms are mixed with other styles, and the includes are not in sorted order (the Qt progress header sits among the plain Platform headers). Every later edit now brings unrelated whitespace noise into reviews. I want these files brought into line with the agreed style so a formatter run over them produces no further changes. Behaviour must stay exactly the same.

These files do nothing wrong at runtime. The issue is how they are laid out. The include block puts "Platform/qt/QtProgress.h" ahead of "Platform/Checked.h", so the Platform headers are out of sorted order. The initializer for `constructionFields` and the `park` test table pack many entries onto lines that are too wide. Helpers such as `setText`, `R`, `text`, `setProgramFolders`, `chkPar_MouseDown`, `optZadk_Click` and `optZads_Click` are written as one-line functions. Guards like `if (b.text().isEmpty())` followed by `return;` on the next line are split across two lines. A formatter run would touch all of this on the next edit, so I want to fix it once, separately, with no logic mixed in.

The target style is visible from what the formatter wants. Includes are sorted, so the qt progress header moves after "Platform/qt/FlexGrid.h", next to the other qt headers. The column limit is narrower than the current widest lines. That means the `m.Plocha` product, the `TextMatrix` calls in `ZobrazData`, the `KontrolaMezi` signature and its call, the `confirmEntry` condition, the long `refuse` message and the missing-catalogue `msgBox` text all need wrapping. Function bodies always go on their own lines. A short `if` whose body is a single statement with no `else` stays on one line, which joins the `msgBox` warning in `PrevezmiZadani`, the `return` guards, and the `reportMissingCatalogue` calls.

I could hand-edit only the lines that break the limit. But then a formatter run would still rewrite the one-line functions and the split `if`s, and the noise would come back on the next edit. It is better to apply the formatter's full output to every affected file in one step: this source, the `frmHE` event and catalogue sources, and the transfer test.

Re-wrapping the pointer and value tables needs care, because their order carries meaning. `constructionFields` maps index i to `txtPark(i)`. The test's `park` strings feed those same boxes, and the `before`/`after` arrays are compared index by index. Re-flowing them into new column grids must not reorder, drop or duplicate a single entry. The counts stay at 22 for both tables and 15 for the `fields` arrays in the pressure-loss display functions. I will check each wrapped table by reading it left to right, row by row, against the old sequence.

String literals also matter. The Czech messages must keep their exact bytes, including the "\r\n" sequences. I am only breaking lines around the arguments, not splitting the literals themselves. Changing the include order should be harmless, since each header should stand on its own, but I still want a clean build to confirm that nothing relied on QtProgress being included before the other Platform headers.

No new test is needed, because behaviour does not change. What protects the work is the existing suite, which must pass unchanged. The key checks are the `Transfer` tests: the stream-type warning cases, and the round trip where a loaded task is shown by `ZobrazData` and read back by `PrevezmiZadani` with every field equal. Those tests would not catch a slip made identically in both the `before` and `after` arrays, so the row-by-row reading still matters. After that, one more formatter pass over the files should report no changes.